Paletted surfaces with no colour key of their own get keyed on "pure green" anyway. For shaded rendered text, the palette is a ramp with no green entry, so mapping green picks the nearest entry, which is a real glyph or background colour. That colour then turns transparent and the text shows holes or loses its background when it is zoomed, rotated, or converted for hardware. Surfaces whose palette cannot represent pure green exactly should stay opaque and unkeyed. Surfaces that already have a key, and RGB surfaces, should behave as they do now.

Today key_of returns the surface's own colorkey when SDL_SRCCOLORKEY is set. Otherwise it returns SDL_MapRGB(format, 0, 255, 0). Three places apply that result unconditionally with SDL_SetColorKey. zoom_keyed does it before blitting into its RGBA buffer. img_mgr::set_color_key does it for anything that is not paletted-and-already-keyed. img_mgr::tohw does it when the surface has no key. For RGB formats SDL_MapRGB gives exactly green, which is what we want. For a paletted surface, SDL_MapRGB returns the index of the closest palette entry. With shaded text's ramp that entry is a genuine colour, so one shade of the text vanishes.

I plan to have key_of report whether a usable key exists, not just return a value. It returns true with the own colorkey when the surface has one. For a surface without a palette it returns true with the mapped green. For a paletted surface it returns true only if the mapped index is below pal->ncolors and that entry is exactly r=0, g=255, b=0. Each call site should get the same behaviour: set the key when one exists, otherwise clear keying with SDL_SetColorKey(s, 0, 0). So I'll put that in a small key_surface helper rather than repeat the branch three times. I considered comparing SDL_GetRGB of the mapped value against green instead of indexing the palette. Reading the palette entry directly is clearer and bounds-checks the index, so I prefer it.

A few edge cases matter. zoom_keyed saves the flags and colorkey and restores them after its blit. Clearing the key inside still leaves the original state restored, so it does not leak. tohw only keys when no key is present. That means a keyed surface is untouched, and key_of's first branch is never reached from tohw. set_color_key still returns early for paletted surfaces that carry their own key. A paletted image that really does contain an exact green entry keeps being keyed as before. The return value of key_of changes type, so any other callers of key_of elsewhere in this file need a look. That would probably be in the blit or copy paths near copy_block.

A test should render shaded text, or build an 8-bit surface whose palette is a grey ramp with no green entry, and push it through set_color_key, tohw and a zoom. Every pixel should stay opaque. A paletted surface containing an exact green entry should still have that entry transparent. An RGB surface should still key on green. A surface with its own key should keep that key, both after zoom_keyed restores it and after tohw.